Opening the modify dialog on a large word store is slow and memory-hungry, because every entry's four cells are copied up front even though the user edits few of them. The dialog should open without copying the whole data set. Showing, exchanging and writing back rows must still behave as before.

Today ModifySession builds m_rows in its constructor, converting every entry's texts and boxes into a ModifiedRow. The dialog's showRow reads cells one at a time through cellText. I'm making the session keep only the rows the user has changed and build any other row from the store on request. Once that happens, row returns a ModifiedRow by value and cellText goes away. So showRow takes one row and fills the four grid columns from text1, box1, text2 and box2. In exchangeLists, going back to showRow would rebuild a row from the store just to redraw it. Swapping the grid's existing QStrings between columns 0/1 and 2/3 gives the same result without converting anything again.

One edge case is an edited row that is later exchanged. It has to swap exactly the cells the user left, and the exchanged mark must still toggle. A test should pin down that editing cell 0 and then exchanging yields the edited text in column 2 with the boxes swapped along with it.